Several test sources do not match the project's formatting style. Their includes are out of alphabetical order, some statements run past the column limit, and data-table rows are wrapped inconsistently. The files should read the way the formatter would leave them, so that a formatting check over the tests passes and later edits do not carry unrelated whitespace noise. Test behaviour and data must not change.

The axis-limit test that opens a program holding 1e308 works as it is, but its layout is off. The header includes are unsorted: the model, editor and test-support headers sit above the app header. The QVERIFY2 that checks maxTime and maxTemp against AxisLimit is one long line. The sibling tests have the same faults: misplaced support headers, a one-line isRed body spread over several lines, long newRow chains, and a long buildProgram call. I am running the project's formatter over these test files instead of fixing them by hand, and I keep whatever it produces. That includes its odd choice to put the second streamed string of a two-column newRow on its own line. Hand-tuning those rows would only fight the tool and fail the next check.

The risk in sorting includes is that a header which compiled only because of an earlier include now breaks. The app header moves to the top here and several support headers move further down, so I need to rebuild every touched test to confirm that each header pulls in what it needs. Nothing else should change. Row names, column values, the 33-point count, the MaxAxisSteps bounds and the expected messages must stay byte-for-byte the same. So no new test is needed: the existing suites should pass unchanged, and a clean formatter check over the tests is the real confirmation.